The bag writer already drops the characters XML 1.0 forbids: control characters, with tab, line feed and carriage return kept only where wanted, U+FFFE and U+FFFF, and unpaired surrogates. That filtering is private to the bag code, though. Other parts of the library that write XML text have no way to reuse it, so they must either copy the rules or risk producing documents a parser rejects. The same filtering should be available to any code that writes XML, and the bag's own output should stay exactly as it is.

Right now the filter is `_AppendXMLChars`, inside this file's anonymous namespace. It walks a range of UTF-16 units and appends runs of allowed characters in one go. A unit is dropped if it is below 0x20, unless `inKeepLineSpace` is set and it is a line-space character, or if it is U+FFFE or U+FFFF, or if it is a surrogate that is not a high surrogate followed by a low one. A valid pair is skipped over as a unit and stays in the current run. Three places use it: `_AppendAttributeValue`, the plain path of `DumpXMLCData`, and the split-`]]>` path of `DumpXMLCData`. Only the split path keeps line space.

The problem is only about reach. Other writers need the same rules, and the anonymous namespace hides them. The simplest way is to lift the function out as a named free function, `AppendXMLChars`, and declare it in a small header of its own, `bags_xml/XMLChars.h`. This file includes that header too. I could put it on `VValueBag` as a static member, but that would tie a plain text filter to bags. I could copy the loop into each new caller, but then the rules would drift apart. A version that returns a new string would lose the run-at-a-time appending into the caller's buffer. So I keep the signature: output string, begin and end pointers, and the line-space flag.

The body stays the same, but where it sits matters. It still needs `_IsLineSpace` and `_IsSurrogate`, which stay in the anonymous namespace, so the definition goes after that namespace closes and still in this file. `_AppendAttributeValue` is inside the namespace and comes before the definition. It will compile only because the header declares the function first, so the include is needed here, not just tidy. All five call sites switch to the new name and keep their flags, which leaves the bag's XML output unchanged.

The edge cases are the ones the loop already handles, and they now need to be right for every caller. A high surrogate at the very end of the range has no partner, because `p + 1 != inEnd` fails, so it is dropped. A low surrogate on its own is dropped. A high surrogate followed by another high one is dropped, and the second one is then judged on its own. An empty range appends nothing. `DumpXMLCData` relies on the exact output: on the plain path it checks whether what was written is all spaces. Any change in what gets dropped would change that result, which is one more reason to move the body without touching it.

The header has to declare the function in the same namespace as this definition, and the new callers elsewhere need to include it. Those callers are probably the other XML-writing code being reworked now. I still need to look at which ones will actually call it, so the declaration is all they need.

Tests can now call the filter directly instead of only through bag output. They should cover these cases:
- Tab, line feed and carriage return kept with the flag set and dropped with it cleared.
- Other control characters dropped either way.
- U+FFFE and U+FFFF dropped.
- A valid surrogate pair kept whole.
- Lone high, lone low and trailing high surrogates each dropped.
- Allowed text around dropped units kept in order.
- An empty range leaving the output untouched.

The existing bag dump tests should keep passing as they are, which shows the move changed no behaviour.